Every report item currently allocates an empty object for each of its object properties as soon as it is created, for example one history object per history field. Most of these are never written, so large reports spend a lot of memory and time on objects that only ever hold nothing. I want object properties to be created only when something is actually written to them. Reading an unwritten property should still behave exactly like reading an empty object, and merge, swap, ownership, finishing and stream reading should keep producing the same results they do today.

Right now `ObjectProperty` binds to a `std::unique_ptr<T>` member. `GetObject` hands back `.get()`, `SetObject` calls `reset` after checking the class, and `SwapObjects` swaps the pointers. `InitFields` fills every object property through `SetObject(CreateEmpty(...))`, so callers rely on `GetObject` never returning null. That guarantee is exactly the cost: one allocation per object property per item. If I simply left the pointers null, I would have to add a null check at every caller and invent an empty value at each of them. I would rather wrap the member in a small holder type with three access paths. `Held` returns the object or null. `Read` returns it or a shared empty object of its class. `Edit` creates it on first use. The property table then exposes `HeldObject`, `ReadObject` and `EditObject` in place of `GetObject`, and each caller picks the path it means.

An unmade slot still has to know its report so that `Edit` can create the object with the right owner. So the table also needs `SetObjectReport`, which moves either the held object or the empty slot to a report. `InitFields` and `SetOwner` call it, and so does the owner exchange in merge, which now takes the owners from the holders. Writing before the holder belongs to a report should throw rather than create an object without an owner. `SetObject` keeps its class check, including letting a null value through, but now assigns a `unique_ptr<T>` to the wrapper. The wrapper must therefore accept that assignment and keep `swap`. I also record `InstanceBytes = sizeof(T)` in `MakeClassInfo`, probably so the stream reader can weigh the objects it creates once the eager empty children no longer count.

Tests should check several things. A fresh item holds no object, and reading it gives an empty one. Editing creates an object owned by the holder's report. A wrong-class `SetObject` still throws. Swapping across reports fixes the owners. Merging two never-written properties, or an empty history, leaves the destination unmade.